The map control (TDrawMap) exposes its internal state as public fields. The main window and the technician page assign flags such as Working, NeedRedraw, FullRepaint and LabelsApart directly. Because any caller can set any field at any time, the control's invariants are hard to follow. The control's state should be private and changed only through its own operations. The main window needs to keep behaving exactly as it does now.

Today TForm1 reaches into DrawMap1 and writes fields. It sets LabelsApart from the ini in PrepareMap. It sets Working to true when the link reports "connected". On activate it sets NeedRedraw, and on resize it sets both FullRepaint and NeedRedraw. NeedRedraw and Working are TRaiseFlag objects that call Wake() when raised, so part of the control's behaviour hides inside plain-looking assignments. I am moving the control's state behind private members. These writes from the main window therefore have to become calls on the control: SetLabelsApart, SetWorking, Redraw, and RepaintAll. Each one keeps the meaning of the old write. Redraw raises need_redraw_, and RepaintAll makes the next presentation clear the whole primary surface first.

I prefer small named operations to public setters for every field. Redraw and RepaintAll say what the window wants, not which flag to flip. Working still needs a setter, because the technician page also turns it off until the link connects. The window should still wake the control when it sets working or asks for a redraw; that is what the old TRaiseFlag fields did, and I still need to check it in the control. The nullptr checks on DrawMap1 stay as they are. A test should pin down that resize leads to a full repaint and a redraw, that activate leads to a redraw, and that the "connected" message turns working on.